A preset whose name or category holds characters XML cannot carry, such as most control characters, surrogates, U+FFFE or U+FFFF, saves without complaint, but the reader then refuses the file. The same goes for an oversized file. Saving should never produce a preset or bank that cannot be loaded back.

Right now savePresetFile and savePresetBank write whatever text they are given. The writer turns a forbidden character into a character reference that XML disallows, and the reader, probably through expat, then rejects the file. A file bigger than the reader accepts fails in the same way. I want the writer to guarantee that anything it writes reads back.

I could have the writer clean the text quietly. But then the stored name could differ from the file name and from the current preset. So the callers clean with cleanPresetText: saving, both imports, and the editor's dialog, so the overwrite question matches the file actually written. The writers only refuse, writing nothing, when isCleanPresetText fails or the size limit is exceeded. A bank is all or nothing: one bad record or too large a size writes none of it.

Tests should cover every control character, the edges of the XML ranges, and U+110000. They should also check the size refusal and that an interrupted write leaves an existing file intact.